Copying the event log to a file behaves badly. When the copy works, nothing confirms it. When it fails, the warning leaves out the reason. Writing the outcome into the log also jumps the display to the end, so the user loses their place. The user should get clear feedback either way and keep their scroll position.

At the moment LogSaveBtnClick writes the lines with WriteFileAtomically. On failure it logs the path and error and shows a warning that names only the path. On success it does nothing, so the user can't tell whether the copy happened. I want a success entry in the log ("Event log copied to …") and an information box that gives the path. I also want the failure warning to include the error text, which is already available.

Appending an entry to the log scrolls EventLogDisplay to its end. Per the comment I'm adding, both the success and failure entries would move the user away from where they were reading. So I save the vertical and horizontal scroll bar values before writing and restore them after the log call, before any message box opens. A test should check that the scroll position survives both outcomes and that the right dialog appears with the path, and with the error text on failure.